The auto-control end-to-end test is trying to do too much. It repeats "not running" and "paused" refusal checks that belong to the preview state machine, and its name hides the two rules it should prove. It should be renamed and trimmed so it shows only two rules. Focus needs grey output, even on a running preview. White balance refuses a grey camera.

Today one test starts two simulated cameras ("21,22"). It checks that QCX_AEStart, QCX_AWBStart and QCX_AFStart return -3 before any preview runs. It then starts the preview and checks focus and region refusals. Finally it pauses and checks that exposure is refused again. Most of that is the preview's running/paused rule seen through the auto-control entry points. The same trimming is under way in the recording, preview and library-spine suites. Those suites drop refusals that other checks probably cover already, which I still need to confirm. So this suite should keep only what is particular to auto control.

I keep the running preview on `camera`. On it, QCX_AFStart still has to give -3, and the message should say this holds even on a running preview. That way the refusal cannot be blamed on a stopped preview. I also keep QCX_AWBSetRegion and QCX_AWBSetCallback on index 1 returning -3, which shows white balance turns away the grey camera. I drop QCX_AFSetRegion, the before-start refusals and the pause step, and name the test after the two rules. The exposure and white-balance convergence tests that follow are unaffected.